The GPIO port model still decodes its registers with hand-written read and write switches, keeps its own copy of an offset-formatting helper, and is built from a port letter and base address rather than from the SoC block description. The timer and SYSCFG models now use the shared table-driven register map, so GPIO is the odd one out. I want GPIO ports built from their SoC block, with registers described declaratively like the other peripherals. Guest-visible register behaviour must stay the same, and writing a configuration word that does not change should no longer disturb any pin.

Today `GpioPort::read` and `GpioPort::write` switch on raw offsets (0x00 through 0x24). Each configuration case applies `keep_locked`, and every one except OSPEEDR captures `before` and calls `pins_changed(changed_pins(...))`. ODR and BSRR recompute the output word and notify the pins that flipped. IDR and LCKR are computed on read. Unknown offsets are logged through a local `offset_text` helper. The constructor takes a letter and a base address, and the register words are plain members that `reset()` zeroes. That is the pattern the timer and SYSCFG are moving away from, so GPIO should follow them onto `RegisterMap` with a static `register_table()`.

In the table, each register gets its `writable` mask and a callback. OTYPER and ODR get 0xFFFF. IDR, BSRR and LCKR get 0, so the map stores nothing for them. IDR and LCKR supply `on_read`, and BSRR reads as 0. AFRL/AFRH become one entry with `count = 2`, and the callback's index selects `afr_[index]` and a first pin of `index * 8`. The map owns the stored words. I keep `moder_`, `otyper_` and the other registers as references into it, and `afr_` as a pointer to the AFRL slot, so the rest of the class (`mode`, `alternate`, `resolve`) reads them unchanged. The pointer only works if the map stores repeated registers contiguously, which I still need to check. The references must be initialised after `regs_`, so the header must declare `regs_` before them.

The config callbacks share one helper, `config_written`. The map has already stored the new masked value by the time `on_write` runs, so the helper restores the locked pins' fields with `keep_locked(before, reg, ...)`, and only when `locked_` is set. It then re-resolves pins only if the register affects levels and the word actually changed. OSPEEDR passes `affects_levels = false`, as before. Skipping the call for an identical word matters because the 1-Wire master rewrites MODER on every slot. An early return is cleaner than relying on `changed_pins` yielding 0. ODR notifies the pins that differ from `before`, and BSRR goes through `set_output`, which diffs against the old `odr_` and notifies the flipped pins. BSRR keeps set-wins-over-reset. LCKR still delegates to `write_lckr`, and the IDR write still logs that it was ignored.

I considered keeping the switch and only swapping constants. But then GPIO would keep its own offset formatting and its own unmodelled-offset logging, which probably now lives in the map, and the three peripherals would diverge.

Other pieces move with this. The constructor takes `(ChipContext&, const soc::Block&)` and takes the letter from the last character of the block name. Offsets, `kLckk` and the MODER mode constants move into a `gpio_reg` namespace in the header. `free_running` compares against `kIdr`. `idr()` becomes public. `reset()` calls `regs_.reset()` before applying the PA13–PA15 and PB3/PB4 debug defaults, and clears `lckr_` separately because LCKR's state is not map-stored. Whatever constructs the ports must now pass the SoC blocks.

Tests should pin down:
- reset values on ports A and B;
- OTYPER and ODR masking to 16 bits;
- BSRR reading 0, with set winning over reset;
- LCKR reading back the mask plus LCKK after the key sequence, and locked fields surviving writes to MODER, PUPDR and AFRH;
- AFRH changes notifying pins 8–15;
- an IDR write being logged and ignored;
- rewriting an identical MODER word producing no pin notification.